From the 2016 flowchart on, the wage-tax program has to report the double-taxation-agreement outputs (VFRB, WVFRB and the related values for other payments, up to WVFRBM). Today the program never fills them, so results for those years are incomplete compared with the official interface. Separately, computing many wages in a batch, with incomes, pay periods and tax classes mixed at random, is slower than it should be. The tariff, the pay-period shares and the wage-bracket bounds should run faster. Every result, down to the cent, must stay exactly as it is today for every year.

Today TarifJeEinheit walks the zones with a chain of early returns: zero below GFB + 1, then the two progression zones with their Y polynomials, then the 42 % and 45 % lines. UPANTEIL and StufeFuerZeitraum each switch on LZZ and do double division followed by Abschneiden. When a batch mixes incomes and pay periods at random, the branch predictor guesses most of these jumps wrong. In that case the cost is the mispredictions rather than the arithmetic. Separately, nothing writes the DBA outputs that the flowcharts from 2016 define.

For the tariff, I plan to compute all four zone results and choose one by a cascade of conditional selections. I test from the top zone down so the innermost bound wins, and the zero zone overrides last. Every formula has to take exactly the same floating steps as before: Y1 times A1 plus B1, times Y1, and for zone two the same again plus C2. That way a cent cannot move through a different rounding path. The extra work is cheap. Below GFB the Y values go negative, but those results are simply thrown away.

For UPANTEIL, I plan an integer path. It applies when JW is an exact whole number of cents with magnitude below 1e13. I build the four shares as jw/360, jw, jw/12 and jw*7/360 and index them by LZZ, with LZZ 4 and above landing on the daily share just as the default case does. Integer division truncates toward zero, which matches the cut of the flowchart's decimal division. The 1e13 bound keeps the products with the factors (at most 360) exact in both double and int64. Within it, the double quotient cannot round across an integer either, so both paths agree. DM years with fractional JW, and anything out of range, keep the old switch. I apply the same idea to StufeFuerZeitraum. I build the von and width tables per period and take the bis bound as von plus width minus one. Before relying on the integer path, I still need to check that each table entry matches the existing switch case for every period, week included.

For the DBA outputs, I add a flag to the basic parameters, off by default. It is probably set in the parameter sets from 2016. The allowances used are ANP, FVB and FVBZ together, in cents and cut, taken after MZTABFB. The amount above the basic allowance comes after MLSTJAHR, which probably sets ZVE. It is ZVE rounded to cents minus GFB in cents, floored at zero. MBERECH fills VFRB and WVFRB this way. The yearly sequence for other payments fills VFRBS1, VFRBS2, WVFRBO and WVFRBM from the same two helpers. VFRBS2 is the difference from VFRBS1. With the flag off, the course stays as before, and the branches are marked unlikely so the old years pay nothing.

Other code has to follow the same pattern. MRE4JL needs an integer fast path for the yearly amounts. MZTABFB needs the class allowances chosen by selection, with class VI and out-of-range classes giving neither the lump sum nor the child allowance. MSOLZ needs a whole-cent path for the 5.5 % case, and MBERECH needs to skip the factor multiplication when the factor is 1. I should also confirm that TParameterGrund users set MitDBA only for 2016 onward.

Tests should pin the DBA outputs for the 2016 and later flowcharts against reference cases, including an income below GFB so that WVFRB reads 0. For the speed work, equivalence matters most. The tax should be checked at and just around each zone bound (GFB + 1, Zone2Ab, Zone3Ab, Zone4Ab) in both tariff units. Every LZZ with wages whose cents do not divide evenly should match the old switch. A DM year with decimals and a value beyond 1e13 should confirm the fallback is still taken. The existing per-year suites have to pass unchanged.